On a terminal, the progress display redraws on every single progress update. With many workers reporting often, this floods the terminal, wastes time and makes the output flicker. Redraws should be limited to a rate a person can actually read, while the display stays responsive.

Today the progress-update path returns early when m_quiet is set. When m_terminal is true it calls Redraw() on every call. Redraw() rewrites one line per worker, setting m_drawn from m_workers.size(), and writes the whole block each time. So the cost grows with the update rate times the worker count. The non-terminal path already thins its output by rounding percent down to tens. A terminal has no such gate. I'd rather throttle by time than by percent steps, because several workers interleave and a percent gate wouldn't bound how often the screen is rewritten. So I add a QElapsedTimer member, restart it at the end of Redraw(), and skip the redraw unless the timer is invalid (nothing drawn yet) or more than 50 ms have passed.

Restarting the timer inside Redraw() means any other caller of Redraw() also resets the throttle, which seems right. An invalid timer guarantees the first draw happens at once. The catch is that an update dropped inside the window is never shown until the next one arrives. The final state therefore probably needs an unconditional Redraw() when work finishes. I still need to check that the finish path does that. A test should check that rapid updates produce far fewer redraws and that the last state still appears.